Zv_reml, the float REML estimate of tau², returns wherever Fisher scoring happens to stop. When the iteration never settles, that value is not the likelihood's maximum. I want the estimate to be the restricted likelihood's maximum in such cases, and the benchmark's digest should cover such a case.

The reml() benchmark fits a single dataset through Zv_reml and digests tau2 and Q. Per the updated contract, Zv_reml now takes the result from the double-precision safeguarded search, rounded to float, when scoring never settles: a cycle, or steps that stop shrinking at the cap. The benchmark never reaches that path. So I am adding a second, small case: six studies with a column of ones as the design, chosen so that scoring does not settle and the estimate comes from the search. That output belongs in the digest as well.

I build the ones matrix with Zv_malloc_matrix and Zv_matrix_set, pass the y6 and v6 arrays, and free the matrix afterwards. Then I chain the digest: first tau2 and Q as before, then feed that sum into digests of tau2_6 and Q6. This means the expected digest value changes, and the stored reference will need updating. A test should pin that this six-study fit returns the search's maximum, and not the value the cap leaves behind.